Tests in different suites check the message boxes the app shows, and they do it in different ways. This serial-port test file has its own private helper that turns each shown prompt into a compact string: an icon letter, a mark for the buttons and the default, then the text. The database tests compare only the texts and check icons and buttons separately. I want one shared way to describe the prompts a test saw, so every suite checks icon, buttons, default and text together. The handshake tooltip strings should be written once per test, not repeated.

This file has a local helper, `shown(const ScriptedPrompts &)`, that turns each entry of `prompts.shown` into a string. It starts with "W", "E" or "N" for the icon. Then comes " " for OK alone, "? " for OK/Cancel with Cancel as the default, or "?OK " with OK as the default, and then the text. It works, but only this file can use it. The database tests call `rig.prompts.texts()` and then loop over `shown` to check the icon and buttons by hand, or compare `shown[0].buttons` and `defaultButton` field by field. So the same idea is written twice, and the two versions disagree on how much they check.

I'll move the helper into `ScriptedPrompts` as a const member, `described()`, next to `texts()`. I'll keep the exact same formatting so the expected strings already in this file's data tables ("E You must select a serial port", the "messages" column used by `checkConfiguration`, the `messages` list in the configure test) still match. I'm not adding a new format or a comparison that knows about structs. The short string form makes a failure easy to read, and it folds three checks into one `QCOMPARE`. I'll document the letter and mark scheme on the declaration in the header, because callers now depend on it.

In this file every `shown(rig.prompts)` becomes `rig.prompts.described()`, including the `givenBackEarly` test that looks at the first entry with `value(0).startsWith("E Error")`. `value(0)` still returns an empty string when nothing was shown, so that check stays safe when the list is empty. The database suite changes to match. The command table expects `"W " + message` for OK-only warnings, or an empty list when no message appears. The overwrite and delete prompts become "W? …", and the "database is full" and "select an entry first" cases become "W …". Those expectations now fix the icon, the buttons and the default in one go.

While I'm here, the handshake test writes the two tooltip strings twice: once inside the dialog callback to check the combo items, and again as a nested conditional for the main window's "Frame14" tooltip. I'll hoist one `tips` list to the top of the test. The item tooltips compare to `tips`, and the combo's own tooltip compares to `tips.at(currentIndex())`. The frame tooltip becomes `tips.value(handshake - 1)`. When handshake is 0 that index is -1, and `value` returns an empty string, which is what the old conditional expected. For 1 and 2 it picks the software or hardware string. I need to make sure `tips` is declared before the lambda that captures it by reference.

The traffic-monitor test also asserts the "board did not answer on COM1 at 115200 bauds" message after `GetSettings` on a silent board. `checkConfiguration` already covers that message, so repeating it here only ties the monitor test to message wording. I'll drop the comparison and keep the click, with a comment pointing to where the message is checked. The test goes on to check only the monitor's log lines.

A test should pin down the full described strings: icon letter, button mark and text. That way a prompt that changes from warning to error, or whose default moves from Cancel to OK, fails in one readable compare. The handshake test should still check that the frame's tooltip is empty when no handshake was found.